The app-server sources no longer match the project's configured code style. Namespaces open their brace on the same line. Single-line case labels in switch statements pack the statement and break onto one line. Trailing comments use two spaces, and long calls wrap differently than the formatter would. Includes in some files are in the wrong order. Running the formatter over the appserver code today produces a noisy reformat. The code should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

This file turns a ResultSet into a recordset. EncodeRecordset builds field definitions from the columns and reserves rows. It then switches on each QVariant's typeId to call SetRawInt, SetRawFloat, SetRawText, SetRawBytes or SetRawValue, and leaves UnknownType cells alone because a new row is already NULL. The logic is fine. Its layout is not what the formatter emits. The namespace brace sits on the opening line, every case is squeezed onto one line, the MakeFieldDef call wraps mid-argument, and the closing namespace comment has two spaces before it.

I want a mechanical, whitespace-only pass rather than hand-tweaking, so I can regenerate it anywhere. That means running the formatter and accepting its output: the namespace brace moves to its own line, each case gets its statement and break on separate lines, MakeFieldDef wraps as a whole call, and trailing comments take one space. The same pass has to cover the sibling appserver files: the schema loader, the server core and its header, and the dialect tests. In server_core.cpp the formatter also moves the own-header include into the sorted include block, so that file is probably not using main-include priority. That is harmless, but I should check it still compiles in isolation.

The risk here is accidental semantic change. I'll confirm that every case in the switch still ends in break, so nothing falls through, and that the UnknownType comment stays attached to its break. No new test is needed. The existing recordset and dialect tests should pass unchanged, and re-running the formatter should then produce no further edits.